Rulers and guide lines describe their orientation with bare integers: 1 means vertical and 2 means horizontal. This is easy to mix up. Tests and callers compare against magic numbers such as RuleAlign() == 2, and nothing stops an invalid value. Orientation should be a named, type-checked choice everywhere it is passed or compared, so a wrong value fails at compile time.

Today frmRule keeps mRuleAlign as an int. RuleAlign() returns that int, and the ruler painter's face.align is an int too. NewGridLine, gridPictureName and builtInGridPicture all take 1 or 2, and MoveAllRules encodes its lock as 0, 1 or 2. That is why this ruler-look test asserts RuleAlign() equals 2 and sets face.align to 2. I want a shared Align enum with Vertical and Horizontal, placed in a core module. The code for the form list, app state and skin probably moves there from shell at the same time, so this test's include for the form list has to change from shell to core.

The tests should pin the same behaviour with the named values. A new ruler is still Align::Horizontal, 355 long, as thick as its skin. The scaled-screen painting test feeds Align::Horizontal into RulerFace. Any test that streams an alignment into a gtest message needs an explicit int cast, because the enum won't stream on its own. The other test files need the same update wherever they pass 1 or 2.